On Windows the help text talks about SIGINT, SIGTERM, SIGHUP and "ends quietly by SIGPIPE". None of that applies there. Stops come from Ctrl-C, Ctrl-Break and console closing, and a lost reader gives status 141. The help should describe each system's own stop requests and exit statuses.

The usage text in kUsage has the POSIX signal paragraph and the "128 + N after signal N" status ending written in directly. So every build prints them. On Windows, HandleStopRequests installs OnConsoleEvent through SetConsoleCtrlHandler. EndForClosedOutput there returns 128 + 13 instead of raising a signal. The help therefore describes behaviour that Windows users never see.

The platform files already split HandleStopRequests and EndForClosedOutput by system. I'll give each one two more functions, StopRequestsHelp and StopStatusHelp, declared in the shared header. UsageText then fills @STOPS@ and @STOPSTATUS@ the same way it fills its other marks. That keeps #ifdefs out of the usage string.

The Windows text has to say what Ctrl-C and Ctrl-Break do and what a second request does. It should also say that closing the console, logging off or shutting down end the program at once, and give the statuses 130, 143 and 141. Both strings must end with a newline, since the usage text runs straight on after the first and ends with the second. A test should check that the Windows help names no POSIX signals and that every mark gets replaced.